Slicing an array with an explicit step, such as `a[::2]`, `a[1:10:3]` or `a[::-1]`, always goes through the interpreter's general slice unpacking, even when every part is None or a small plain int. Only the stepless form `a:b` gets the cheap read. Stepped and reversed slices are common in numeric code, so they should be just as fast, with the same results and the same errors as before, including the error for a zero step.

Right now `small_bounds` gives up as soon as `slice->step` is anything other than None. Any slice with a step therefore takes the general road, which runs the interpreter's unpacking and may call `__index__`. The bound check already accepts exact compact longs. So I can pull that check out into a shared helper and use it for the step as well. A zero step I still reject, so the general path raises the usual error for it and I don't have to duplicate that message here.

The catch is in the defaults. With a negative step, a missing start means "from the end" and a missing stop means "past the beginning". So None has to become PY_SSIZE_T_MAX for the start and PY_SSIZE_T_MIN for the stop when the step is negative, and 0 and PY_SSIZE_T_MAX otherwise. These are the same sentinels the interpreter's own unpacking produces, so whatever clamps the bounds afterwards should handle them the same way. That still needs a look to confirm it expects unclamped, as-given bounds. The bound lambda now captures the compact helper by reference, which is why it has to come after that helper is defined. Tests should check that `[::-1]`, `[5::-2]`, `[:2:-1]`, `[1:10:3]` and negative ints give the same results as before, that a zero step raises the same error, and that a large non-compact int or an `__index__` object still works through the general path.